The import window's setup is one long routine that creates every control, lays out the file row, the reading options, the column table with its options and buttons, and the preview and report area, then disables buttons and wires signals, all in one place. It is hard to read and hard to change one part without scrolling through the rest. I want it split into parts that follow the window from top to bottom. Nothing the user sees should change: same controls, object names, layout, tab order, starting state and behaviour.

Today ImportWindow::build() does everything in one go. It creates the file row with txtfichier and cmdparcourir, then the reading row with cboCodage, cboSeparateur, cboFeuille and lblLecture. Next comes the middle row: grdColonnes on the left, and on the right a column with cboDoublons, chkGarderCodes, a stretch and four buttons, each made with the same three lines. After that it builds the preview label, grid and txtrapport. Finally it disables cmdessai, cmdimporter and cmdrapport and connects the buttons and combo boxes. Each of the first three blocks ends with top->addLayout, so the function reads as a chain of steps with nothing marking where one section ends and the next begins.

I'll split it along those sections, the same way the ball panel and holes frame are being broken up. There will be one builder for the file row, one for the reading row, one for the mapping row, one for the action column inside it, one for the preview, and one that does the connecting. The row builders return their layout so build() can add them in order and keep the stretch factor of 2 on the mapping row. The preview adds several widgets straight to the top layout rather than to a row of its own. Wrapping them in an extra layout would only add nesting, so buildPreview will take the QVBoxLayout* top instead. The action column sits inside the mapping row, so buildMappingRow calls buildActionColumn and adds its result to the right of grdColonnes. The four buttons become calls to a small local lambda that creates the button, sets its object name from a char literal and adds it to the options layout. The holes frame could lift its helpers into members, but these buttons are only used here, so the lambda stays local.

The main risk is creation order. Tab order follows the order in which widgets are created, and the header comment will say so. I need grdColonnes to be created before the options, and the options before the preview, exactly as now. Calling buildActionColumn after grdColonnes is added, and calling buildPreview after the mapping row, keeps that order. The button disabling must still happen after every button exists and before the connections, so it stays in build() between buildPreview and connectControls. Object names have to stay byte for byte the same: "cmdessai", "cmdimporter", "cmdrapport" and "cmdfermer" now go through QLatin1String, which gives the same strings.

In connectControls I'll add a short comment on the two groups of connections. The reading options read the file again, while the duplicate and code options only check its rows again, and none of them reacts while filling_ is set. The handlers themselves stay as they are.

The header needs the new private declarations, plus forward declarations of QLayout and QVBoxLayout next to the existing ones. The ownership of each layout should be checked: each one returned is adopted by addLayout on the parent, so nothing is left without an owner.

A test should check that after construction every named child is found by the same object name. It should confirm that cmdessai, cmdimporter and cmdrapport start disabled while cmdparcourir and cmdfermer are enabled. Tab order should run from txtfichier through the reading combos, grdColonnes, the options and buttons, then the preview. Clicking cmdfermer should close the window, and changing cboCodage while not filling should trigger a reread.